The station gives no clear signal of when a job begins or ends, or whether it succeeded. A flash or product-information job finishes as a caption or a message box and nothing else. A board restart during a product-information write quietly drops the pending write. There is also no way to run only the board's self-test as a job of its own. The operator or a front end should be able to start a self-test by itself. Every job (flash, product-information write, self-test) should report a definite start and a pass or fail result. The station should also say whether the flash job read the board's own product information.

Today the service-message handlers only drive the display. `powerUp` counts the power-up, hides and zeroes the bar, and sets `productWritePending_` to false, and nothing more. `productInfoWritten` shows the accepted or refused text and hides the bar. `reportSelfTest` works out a local `allPassed` by checking that every result code from offset 12 through `kLastResultCode` equals `kPassed`. That value is used only to pick between "board ready" and listing failures. No part of the engine records a job's result, so a caller watching the engine has no outcome to see. The flash job's milestones and the product-information write both end in text alone.

The elsewhere-added `beginJob`/`endJob` pair gives the missing outcome. I need to call `endJob` at each point where a job really finishes. For this file there are two such points. When the write answer arrives, the status byte decides Passed or Failed. When a power-up comes while a write is still pending, the answer is lost and nobody knows whether the write took, so that counts as Failed. I use `std::exchange` on the pending flag to test it and clear it in one step. I also guard both calls with `openJob_ == JobKind::ProductInfo`, so a write ending cannot close some other job.

The new self-test job ends on a later tick in `selfTestResult`, not in the answer handler. So the pass verdict has to outlive the frame. I store it as `std::optional<bool> selfTestPassed_` and compute it once in `selfTestAnswered`: status 1 and every code in that range equal to `kPassed`. `reportSelfTest` then reads that value instead of running its own loop, so the two places cannot disagree. The optional is useful because an empty value means "no answer", which the final tick turns into the no-answer box. `boardTest` clears it before each request. The assignment sits after the early return for a status-1 frame that is too short, so a truncated answer leaves it empty rather than wrongly set. The dereference in `reportSelfTest` is always of a value set just before.

`SelfTestCheck` must behave like `ProductBoardCheck` here in two ways. An answer sets `ticksLeft_` to 1 so the job ends on the next tick. In `reportSelfTest` the `writing` flag must cover both modes, so the self-test job also shows the failed-test box and the list of failures. The flash job still carries on regardless of the result. Separately, `productInfoRead` marks `boardInfoRead_` where it fills the boxes from the decoded record. That lets callers tell the board's own data apart from the defaults path, which sets `defaultsUsed_` elsewhere.

Tests should cover the following:
- A self-test job with an all-pass answer ends Passed.
- An answer with one non-passing code ends Failed and shows the failure list.
- An answer with status other than 1 ends Failed with the warning box.
- No answer at all ends Failed with the no-answer box after the ticks run out.
- A write answer with status 1 ends the product job Passed; any other status ends it Failed.
- A power-up during a pending write ends it Failed exactly once, and a later power-up posts nothing.
- A power-up with no write pending ends no job.